Failure messages about files are worded in several places, each with its own helper, so the same failure can read differently depending on where it happens. The PDF export's "cannot write" message should get its reason text from the same shared wording that file-open, file-read and index-build failures use, so users see consistent messages everywhere.

Right now WriteSpellsPdf builds its failure reason from replacement.Reason() when ReplacementFile::Create or Commit fails, and it includes RegularFile.h, probably for that older wording. Elsewhere, the spell-file check and the index build are moving to a single StatusMessage module that turns a Status into text, and BuildResult is losing its prebuilt strMessage and strPathMessage fields. If the PDF path keeps its own wording, replacement-file failures will read differently from every other write failure. So I'll include StatusMessage.h in place of RegularFile.h and call ReplacementReason(replacement) at both the Create and Commit failure points. I'm keeping messages::CannotWritePdf as the outer wording rather than building a Status for the export, because the PDF writer reports only a string.

The QFile failures still use out.errorString(), since they come from Qt and not from the replacement file. Any other code that relies on RegularFile.h through this include needs a check. A test should make Create fail, for example with an unwritable directory, and check that the message names the path and a non-empty reason.